A search result gives no sign of which Bible it came from. The text lands in the result window and on the clipboard with nothing to say which translation or file was searched. When nothing matches, the message only says "Nenhum versículo foi encontrado!". Someone who pastes a passage elsewhere, or who keeps more than one Bible file, cannot tell the source afterwards.

Every result should end by naming its Bible, as "Tradução: <name>" after a blank line. This holds for the full run, the quick search, the clipboard copy and the command line. The not-found message should name the Bible it searched.

The quick search today writes the verse block into the control and, when asked, onto the clipboard. `UltimoTextoClipboard` holds what was read back, untrimmed, so a copy can end in a bare space. A search that finds nothing shows only "Nenhum versículo foi encontrado!", clears the control and leaves the query on the clipboard. Nothing in either case says which Bible was opened, so the result cannot be traced to its source once it leaves the window.

I want a closing line on every result: a blank line, then "Tradução: " and the Bible's name. For the test fixtures the name is the file name, such as quatro.BBL or biblia-livre.BBL. The not-found message should end in "em «name»!". The closing has to be part of the text the search produces, not painted by the window. The clipboard, the command line's printed output and the full run's statistics all reuse that text. In the full run the copy comes first and the statistics follow with their "==========" separator, so the closing sits between the verses and the statistics. When a run is cancelled, the partial verses still close with the Bible's name before the separator and the counts, and the clipboard copy carries it too.

I could hard-code the new endings in every test, but many expected strings across the full run, the quick search, the windows and the command line would then repeat the same format. A small shared test helper is better: one function to append the closing to a control or clipboard text, and one for the command line's newline-separated output. That keeps the rule in one place and makes each test state plainly that it expects the closing for a given file name.

Some edge cases need care. The trailing space of a styled block stays where it was, and the closing goes after it, so the copy now ends with " \r\n\r\nTradução: quatro.BBL". A result with nothing found gets no closing: the control stays empty and the clipboard keeps the query, and only the message changes. The test that splits a large Gênesis result into 1533 lines has to strip the closing first, or the count and the last-line check will break.

The tests should fix the exact closing text for each fixture and the exact not-found wording. They should also check that the clipboard still equals the control in the quick search. In the full run they should check that the control begins with the clipboard copy followed by the separator. The command-line cases and the first-use window tests need the same expectations, including the window search that opens a different file and should name «outra.BBL».